Analysing one connection takes far too long. Every DNS question about the client is asked and answered one after another: the reverse name, the origin and SenderBase lookups, each zone of the whitelist, blacklist and greylist, and then the HELO checks. Most of these questions do not depend on each other's answers, yet each one waits for the previous one to finish. The questions that can be known in advance should be in flight together so that a connection costs roughly one round of waiting rather than many. The verdict, list tag and detail, and the logged ipinfo line must not change.

Today checkconn formats the datetime, sets the neutral "NL" tag, builds the in-addr.arpa name and asks for the PTR. For a public address it then runs the origin lookup and walks dnswl, dnsbl and dnsgl through checklist, where the first zone that lists the client decides. It finishes with checkhelo and writes the ipinfo line. Every one of these goes through a blocking NSquery, so the latency of a connection is the sum of all the round trips, even though almost all the names are fixed as soon as the client address is known.

I don't want to rewrite the decision chain to run concurrently. The first-hit order of the lists and the early stops are the semantics that matter, and reproducing them over parallel results would be fragile. Instead I keep the serial logic as it is and put the answers in flight beforehand. A memo over the resolver, scoped to one record, can hold the prefetched answers so that the later NSquery calls are served from it. To scope it cleanly I split checkconn into an analysis part that returns the verdict and a writing part that formats the datetime and emits the line. checkconn then creates the memo on dns::resolver() and runs both. Before the PTR query I gather the PTR question and, for a non-private address, the origin questions and every zone of all three address lists. I ask for all the zones even though the chain stops at the first hit, because they are cheap and independent. This only happens when prefetching() says it is on.

Other code has to expose its questions so they are built the same way. The lists code needs a listquestions that produces exactly the names checklist asks for, which means sharing the reversed-address prefix and the query-name formatting with checklist. The origin code needs an originquestions that includes the SenderBase name only when QuerySenderBase is 1. findzone's candidate names need to be available separately so checkhelo can prefetch the zone walks of the HELO and reverse names. The URI list questions can only go out after findzone and the HELO address have been resolved.

Edge cases: a private address should prefetch only the PTR. With prefetching off, behaviour should be exactly the old serial path. A test should check that the logged line, list_tag and list_detail are identical with and without prefetching. It should also check that a client listed in two zones still reports the first zone in file order, and that the prefetched query names match the ones NSquery is later asked for, including the trailing-dot handling, since a mismatch would silently fall back to serial lookups.